The chunked-body limit test in the service limits suite is far slower than it needs to be, and under the sanitizers it takes most of its runtime just preparing input. For each route it exercises, it builds the 64 MiB oversized event in memory, serializes it as JSON, and writes it out again, and it does the same for the small in-limit event. I want the test to keep exactly the same coverage: the same routes, the same oversized and in-limit bodies, and the same assertions. It should just stop paying that cost on every iteration so the suite runs in reasonable time.

Right now the `post` lambda takes a path and a size. Each call builds a `json` object with kind, profileHash and a padding string of that size, calls `dump()`, and writes the result through `writeFiles` into the temp folder as "body". curl then sends that file chunked. The loop covers four routes and posts a huge and a small body to each, so the 64 MiB document is built in memory, escaped by the serializer and written to disk four times. Under the sanitizers, that allocation and escaping is where the time goes, not in the service under test.

The content never changes between routes, so I'll write the two bodies once, before the loop, and have `post` take a filesystem path. I'll also skip the JSON library for the big body. Padding made only of 'p' needs no escaping, so I can stream the literal prefix with kind and the opening of padding, then write a 1 MiB block of 'p' repeatedly with `std::min(left, block.size())` until `size` bytes are out, then close with profileHash and its 64 'a's. Key order matches what `dump()` would give, since it sorts keys, and JSON object order doesn't matter to the service anyway. This needs `<algorithm>` for `std::min` and `<filesystem>` for the path type. I'll keep the files as "huge" and "small" under the existing `TempFolder` so cleanup works as before.

Edge cases: the loop condition is `left > 0` and it subtracts what it just wrote, so a size that isn't a multiple of the block still ends exactly. 64 MiB divides evenly into blocks, and 1000 bytes is a single partial write. A failed write would otherwise only show up as confusing curl results, so I'll check `out.flush()` with `EXPECT_TRUE` and print the file name. The body is written by a stream that goes out of scope when the helper returns, so the file is complete before curl reads it.

The assertions stay as they are. For the huge body: 413, or a curl failure with status 0 or 100. Peak memory growth stays under 32 MiB. For the small body: neither 413 nor 0. The X-Quarrion-Crash header is untouched. What the test should still pin down is that each route turns away an oversized chunked body while it streams, without buffering it, and still serves a small chunked body. The only change is that building the fixtures no longer dominates the runtime.